Applications may place their length and indicator buffers anywhere. A row-wise binding with an odd struct size, or a bind offset of 1, leaves them at odd addresses. The driver reads and writes these SQLLEN values as if they were always aligned. That is undefined behaviour: on strict-alignment targets it can fault, and sanitizers flag it. This affects bound parameters, output parameters, bound columns, and SQLGetData-style paths. Every length and indicator should be read and written correctly at any address. The bytes around them in the application's rows must stay untouched.

Throughout the parameter code, lengths and indicators are read by plain dereference of a `const SQLLEN*`. Examples are `*ind`, `*oct` and `*plus(lengths, ...)`, along with the per-row pointers `ro` and `ri` in the row-wise gather of `put_bound_parameters`. Results are written back the same way. This happens in `output_in_code_page` and in the row-wise scatter of `fetch_bound_parameters`. Those pointers come from the application's binding plus `offset_of(apd)` and `r * bind_type`. With a bind type like 45 or an offset of 1, the pointer lands on an odd address. Dereferencing a misaligned `SQLLEN*` is undefined behaviour, whatever it happens to do on x86.

My fix is to route every such access through a pair of helpers, `get_len` and `set_len`. These probably copy the bytes with memcpy, so alignment stops mattering. I prefer this to the other options the code suggests. One option is to copy whole arrays into aligned temporaries up front, which another file does for the kept-fixed snapshots. That works for snapshots, but the scatter paths must write back only the exact bytes of each row's field. A per-access helper keeps that property and changes nothing else about the flow. Rejecting unaligned bindings with an error is also not acceptable, because ODBC places no alignment demand on applications.

In the row-wise gather, I stop holding `ro` and `ri` as pointers. I read the octet length once into a value, which is 0 when there is no `oct`. The special-code tests (NULL, column ignore, data at exec, the data-at-exec offset range, default, NTS) are then guarded by `oct` itself rather than by the pointer. The indicator is read straight into `gi[r]` when `gi` exists. The wide-text terminator in `fetch_bound_parameters` must also read the indicator only when `ind` is non-null and the call succeeded. I fold that into a single `got` value that defaults to -1, so the `memset` offset also comes from an unaligned-safe read. `L` for a zero indicator becomes `std::max<SQLLEN>(get_len(oct), 0)`, which keeps the old clamp at zero.

There are edge cases. In `output_in_code_page`, the NULL branch calls `set_len(o, ...)` without the `if (o)` guard. The other callers also pass possibly-null pointers, as in `get_data_a` and `value_from_utf8`. So `set_len` has to ignore a null target, and I need to confirm that. `get_len` I still only call behind explicit null checks. Indicator validation (`indicator_code_ok`, `char_indicator_ok`) must see the same values as before, just read safely. `all_at_exec` and `asks_data_at_execution` step by bind type too, so they need the same treatment.

The same problem exists outside this file, and those places change alongside. They include the column landing code (`land_cell`, `cell_value_written`, `cell_landing`, `settle_kept`), the snapshots in `keep_fixed_now`, and `get_data_a`, `convert_kept_rows`, `value_from_utf8` and `parameter_to_utf8`. Any remaining raw `SQLLEN` dereference of application memory still needs a look elsewhere in the project.

A test should bind columns row-wise in a 45-byte struct with an offset of 1, so most lengths sit at misaligned addresses, several of them odd. It should then rebind column-wise with the same offset. Each buffer is prefilled with 0xEE and has slack before and after. After each fetch of a 3-row rowset that includes NULLs and truncated values, the test dumps the whole buffer byte for byte. That pins both the values written and the fact that neighbouring bytes are untouched. A parameter-side counterpart with row-wise input and output arrays at odd addresses would be worth adding as well.